The browse and modify pages each carry their own copy of the "no rows, so show the no-data notice and stop, otherwise fetch the current reminder" logic. I want that behaviour kept in one place, so the two pages cannot drift apart in what notice they show or when they show it.

Today BrowsePage::showCurrent and ModifyPage::loadCurrent both take a ReminderList reference. Each checks hasRows(), calls dialogs.informationBox(kNoDataMessage, kNoticeCaption) when the list is empty, and otherwise copies list.current(). The duplication is the whole problem. I'll give ReminderList a method that takes the Dialogs object. It shows the notice and returns an empty std::optional<Reminder> when there are no rows, and otherwise returns current(). I could have had the pages call a shared free helper. But the list already owns hasRows and current, so keeping the check beside them reads better. The header only needs a forward declaration of Dialogs plus <optional>. The .cpp pulls in window/dialogs.h, and also manager/pagecontrols.h, presumably for the message constants.

current() can still throw AppError, for example when the list has not been read. That stays inside the pages' guarded wrappers, so I leave that path alone. BrowsePage still needs currentDueText for rows whose due time is invalid, so it calls m_context.list directly. A test should pin down the empty list: the notice is shown exactly once and nullopt is returned. It should also check that a populated list returns the same reminder as current() and shows no dialog.